The fault matrix tests for the file manager and updater assume that a media file's GET is tried three times only when a complete 200 answer is shorter than the HEAD announced. A 200 that is reset, cut mid-body or stalled still counts as a broken link after a single attempt. The download now retries every 200 that brings less than announced, three times, one second apart. The matrix should check this for each kind of short answer, show that a later whole answer still succeeds, and allow enough time for three stalls.

Today the matrix expects `MediaBrokenLink` for a media GET that is reset, cut short or stalled. `expectedRequests(fault)` returns 3 only for `ShorterThanHead` and 1 for every other fault that is not a refusal or a redirect loop. `MediaExact` expects exactly one GET. The run bound comes from `isSlow(fault)`: 100 s for `NoAnswer` or `Stall`, otherwise 45 s. The process timeout is a fixed 150 s.

Those expectations rest on the transport reporting every failed transfer as status 0, so the download could not tell a 200 cut mid-body from a missing answer. The transport now keeps the status of an answer that had begun, along with a completeness flag. With that, the download treats any 200 that brings less than announced the same way: three attempts one second apart, then result 9 with "Nao foi possivel escrever no disco". For the matrix, a media GET with `Reset`, `ShortBody` or `Stall` therefore ends as `MediaWrongSize` and makes three GETs. `NoAnswer` never delivers a 200, so it stays a broken link with one request. `LongBody` is not short, so it stays `MediaExact` with one GET.

The retry applies to the media GET only. A stalled versions file or package is not retried, so keying on `Fault` alone would be wrong. I'll base a predicate on the whole `Row`: target `MediaGet` and one of the short faults. `expectedRequests`, the stall count and the run bound all take the row, and `runProgramIn` takes the row instead of the fault. A stalled media GET waits out the stall limit three times. Each stall after the first costs the 60 s limit, plus the several seconds the transport takes to notice a stall after half a body, plus the 1 s pause and a margin, so I budget 75 s per further stall on top of the 100 s bound. That makes 250 s. The process timeout becomes the larger of 150 s and the bound plus 20 s, which keeps a hung run inside the test's own 300 s limit.

I also want a row where retrying pays off. A new fault serves the GET cut after half the body twice and then whole. That should end as `MediaExact` after three GETs, so the `MediaExact` check compares against `expectedRequests(row)` instead of a literal 1. The fault exists only for media GETs, because only the media GET is retried. The header comment needs updating to say so, along with the retry rule and the wording of `MediaExact`.

To check the one-second pause, I need arrival times for each GET. The fixture server's requests carry `timeMs`. The reset fault runs on its own `ResetServer`, which has to start recording arrival times, so I'll add a lookup by request text there. A small helper on the servers picks the right source for each fault.

The test should pin down the changed outcomes and the three-request counts for every retried row. Successive GETs must be at least 900 ms apart, which allows scheduling slack below the 1000 ms pause. Every run must finish within its row's bound. `CutTwice` must store exactly the announced bytes and log success.